The race database now also runs on a shared PostgreSQL server, where several stations write at once. Today a database error can only be read as busy, disk full, read-only or "other". An attempt to store a second finish record for a competitor, or to give a start number that is already taken, cannot be told apart from a real failure. The program must recognise such a refusal from either engine so it can tell the user plainly what went wrong. Server errors for a full disk, a read-only database and lock contention must also be recognised.

DbError currently maps SQLite result codes to a Kind: busy, full (13), read-only (8), everything else Other. A failed constraint (19) falls into Other. The database is moving toward enforcing uniqueness itself: one finish record per competitor, and one competitor per start number checked inside a write transaction. Callers need to tell "taken" from a broken database. I am adding a Duplicate kind and isDuplicate(). Under code 19 I map only the extended codes 2067 (unique) and 1555 (primary key) to Duplicate. A NOT NULL or CHECK failure is not a duplicate and stays Other. The mapping goes by code, not by matching error text, which differs between engines.

PostgreSQL reports a SQLSTATE string rather than a number, so it gets a separate kindOfSqlState. 23505 maps to Duplicate, 53100 to Full and 25006 to ReadOnly. 55P03, 40001 and 40P01 map to Busy, because lock waits, serialization failures and deadlocks can be retried like SQLite's busy. The switch in dbErrorExplained has to list Duplicate next to Other so it still covers every kind. Tests should check that a second finish record and a taken start number report isDuplicate on both engines. On SQLite, other constraint failures should not report it.